When the "never make it larger" option keeps a photo's original because it is already smaller, the results window tells the user nothing. If every photo was written and none was shrunk, the window does not appear at all. Users should see which photos were kept unchanged, so they don't expect a conversion that never happened.

Today `ResultsList` adds a line for each photo made smaller to fit the file size, and `ResultsNeedWindow` opens the window only when `written` differs from `total` or `madeSmaller` is above zero. The batch can now keep a photo as its own output: it is copied to the output name, or left in place when replacing the source. Such a photo counts as written and is not made smaller, so a batch made only of kept photos looks fully converted and no window appears. The batch already records each kept photo in the log, but the window stays silent.

I will add one more pass over the results that lists each photo with `photoKept` set. Each gets a single shared message saying the original was smaller, so it was used as is. The same text suits both copying and leaving in place, which the log tells apart. I check for no failure as well as `photoKept`. The batch clears the flag on failure, but the list should not rely on that. `ResultsNeedWindow` also has to open for `counts.copied` or `counts.leftAsIs` above zero. I should check that the batch fills those counts. Tests should show that a run with only copied or only left-in-place photos opens the window, and that a failed result with `photoKept` still set gets no kept line.